Programs that call the date and time built-ins (DATE, TIME, NOW, ISDATE, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, WEEKDAY) have no Python translation today, so any program that uses them cannot be turned into a working Python script. The generated Python should provide these functions and behave as the language does elsewhere. Dates and times should be written and read in the regional format, including two-digit years, 12-hour clocks with AM/PM, and short month names. Bad input to YEAR and the other part functions should raise the usual type-mismatch run error.

The Python runtime is built from a table of pieces. Each piece has a name, the pieces it depends on and its source text. `PythonRuntime::text` joins the pieces a program needs and, for a few features, appends constants worked out at generation time, such as `ALPHABET` or the code-page table. `names()` lists every identifier the runtime owns so that user identifiers cannot collide with them. There is no date piece yet, so none of the date built-ins can be emitted.

The hard part is the regional format. Python's `strftime` and `strptime` would follow the locale of whatever machine runs the script, and that probably differs from the locale the interpreter uses through `Numbers::locale()`. I will not rely on them. I will take the patterns from the shared `DatePatterns` module, which the C and Java runtimes are also starting to use. I will serialise them as Python lists of token strings: `DATE_FORMAT`, `TIME_FORMAT`, `DATE_READS` (each entry paired with a two-digit-year flag) and `TIME_READS`. The locale's AM/PM texts and its twelve short month names go in as well. The script then carries the format that was in force when it was generated, and all three back ends read the same token language. In that language, "=" starts a literal, a letter plus a width is a number, "M3" is a month name, and "A"/"a" is the AM/PM marker in upper or lower case.

One shared piece, "dates", holds a writer, a field reader and the date, time and combined parsers. Each built-in is a tiny piece that depends on it, so `datetime` and the helpers are only pulled in when a program uses one of them. All the new helper and constant names must go into `names()`, next to `datetime` itself.

The parsing has several edge cases to get right:
- A width of "1" accepts one or two digits. Any other width requires exactly that many digits.
- Month names and AM/PM are matched without regard to case.
- The whole text must be consumed.
- Two-digit years add 1900 and then a further 100 when the result is below 1930.
- A 12-hour reading rejects hours above 12 and maps 12 AM to 0.
- A `ValueError` from `datetime` (for example 31 February) moves on to the next pattern instead of failing.
- `read_moment` strips only spaces and rejects texts longer than 100 characters.
- It tries a date alone, then a time alone on 30.12.1899, then every space as the split between a date and a time.

The built-ins return strings, as elsewhere in the runtime: "True"/"False" for ISDATE and `str` of the number for the part functions. WEEKDAY uses `isoweekday`, so Monday is 1. An unparseable text raises `RunError(13, name, "Tür uyuşmazlığı")` with the calling function's name. NOW joins the date and the time with a single space, and `read_moment` accepts that form back.

The C and Java runtimes need the same functions with the same semantics. The C side also splits out a lower-case helper so that the date piece can reuse it. Tests should pin down several things for a fixed locale:
- The generated constants.
- ISDATE on dates, on times, on a date and time together, and on junk.
- The year pivot, with 29 read as 2029 and 30 read as 1930.
- AM/PM round trips, including 12 AM and 12 PM.
- That invalid calendar dates are rejected.
- That YEAR on non-dates raises error 13.
- That the new identifiers are reserved against user names.